Right now a reader looking for a section takes the first line that is not a comment and contains the section header anywhere in it. So if a value earlier in the file holds the header text, such as a password "x[proxy]", the reader thinks the proxy section starts on that line. It then reads the wrong keys, or stops at the wrong place. A section should start only at a line that is its header, apart from surrounding spaces and the line end. Writers already keep sections apart this way, so stored names and passwords with brackets must read back correctly.

In this file the header search appears twice. find_value and ini_read_section each walk the lines, skip any line starting with ';', and stop at the first line where text_of(line) contains join("[", section, "]") anywhere. That substring match is the bug. A value like "x[proxy]" in an earlier section counts as the proxy header. The readers then return keys from the wrong place, or read the section text from the wrong line. readable_section's comment even explains the bracket ban by this loose matching.

I'll replace both loops with one helper, first_header. It returns the index of the first line whose trimmed text equals the header exactly, or the line count if there is none. Both callers then start reading at the line after it, as they do now. The writer side already matches whole lines, and the profile editor's reader_header_at gets the same whole-line rule, so all parts of the project agree on where a section begins. The ';' skip is no longer needed: a comment line starts with ';', so once trimmed it can't equal a header that starts with '['. I'd rather compare whole trimmed lines than keep the substring search and bolt on exceptions. Exceptions would never fully close the gap between what the writer thinks a section is and what the reader thinks it is.

Edge cases: a header indented or followed by spaces is still found. A header line carrying trailing text, such as "[proxy] ; note", is probably no longer found, and that is acceptable. Section names with brackets stay refused, so I'll reword readable_section's comment to give the remaining reason: "[a]]" or "[a[b]" is not a section anyone meant. Tests should cover a value holding "[proxy]" in a section before the real one, a padded header line, and a commented-out header, checking that both find_value and ini_read_section read the real section.